When `check` runs over several files and one of them cannot be read, that error escapes the per-file step instead of being reported like any other failure. An unreadable file should appear as its own "path: reason" line, count as failed and leave the other files unaffected.

Today the per-file lambda in RunCheck calls CheckOne and sets r.Failed from its result. On failure it keeps only the last line of the text, then writes "input: text". If CheckOne throws EORVAError, for example because the file cannot be opened or read, nothing catches it inside the lambda. It probably unwinds through RunOnFiles and ends the whole run, or at least loses the per-file line. I want that case to be just another failed row, so I catch EORVAError around the CheckOne call, set r.Failed to true and use e.Cause() as the text. The failed count and the exit code of 1 then pick it up as usual. I catch only EORVAError and not everything, so real programming errors still surface.

Inside the try I also trim to the last line whether the check passes or fails. When there is no newline, rfind returns npos, npos plus one wraps to zero, and the whole text is kept. A test should give one unreadable path among good ones and check three things: the run completes, that path shows its cause, and the exit code is 1. It should also check the output for a passing file, since successes are now trimmed too.